Working out the character set of a large query answer copies the whole answer text before reading its XML declaration. For a very large agent answer that copy can run to tens of megabytes. The charset lookup can even fail for lack of memory. It should read the answer's text in place instead.

Right now alertAnswerCharset calls queryGetString with QUERY_OPT_DATA, which hands back a freshly allocated copy of the answer. It runs detectXmlEncoding on that copy and then frees it. On an out-of-memory result it returns ALERT_CHARSET_UNREADABLE. Only the XML declaration at the head of the text matters, so copying an answer of perhaps 100,000 agents just to look at its first bytes is waste. I'll take a const pointer from queryAnswerText and detect on that directly.

With no copy, the out-of-memory branch goes away. A null text gives CHARSET_NONE, the same result as any other failure to get the string before. Answers parsed with their records kept aside probably keep the original text alongside the records, so the accessor needs a look to confirm it returns that text for them and for ordinarily parsed trees alike. A test should check that the same encoding is detected for both kinds of answer, and that a missing text gives CHARSET_NONE.